The Rules button on the main window's toolbar does nothing when clicked, so players cannot read how the game is played. Clicking it should open the game's rules in a help window, on the page for the language the player has chosen. That window must not keep the game running once the main window closes, and it should close along with the game instead of being left open. If the help file is missing or damaged, the player should get a clear message rather than a blank window.

The toolbar wires up high score, exit, language, info and the Blumo link, but RulesBtn is never connected, so the button is dead. The game keeps its chosen language in `tongue`, which is read from the ini file in the constructor, so the rules can follow that choice. I want a help topic for each language, and I will open topic 1 when `tongue` is 1 and topic 2 otherwise. That way the default of -1, and any other value, falls back to topic 2.

I am keeping the help behind a small hook-style interface in an `hh` namespace, with a `THookHelpSystem` and a `HelpHook(HELP_CONTEXT, topic, callDefault)` call. The help system belongs to the main form as a unique_ptr, forward-declared in the header, and is built in the constructor. It points at `nvgd.rcc` next to the executable. The viewer registers that bundle as a Qt resource under its own root and, if it is not found there, looks in the installed data location. It shows a German and English message when the file is missing, empty, unreadable or lacks the topic. `main` calls `hh::LoadHelpViewer` with the arguments before any window is created.

Viewer windows do not quit the app on close. That means `Leave` has to tear them down: it resets `HelpSystem`, which frees the link and its windows, and then calls `hh::HHCloseAll` as a second safeguard. Tests should check that the button shows topic 1 or 2 according to `tongue`, that the help windows are gone after `Leave`, and that a missing or empty bundle shows the problem page.